If the program ends while the recorder has one of its own message boxes open, for example a warning parented to the recorder window, the program-end path deletes the recorder window out from under that box. The box's modal loop is still running on a widget that no longer exists, which can crash or misbehave. Ending the program must still finish the recording, close the device and leave a complete WAV file. The window should merely go out of sight, staying alive until the recorder itself is destroyed.

Today Recorder::closeAtExit simply deletes m_window, relying on RecorderWindow's destructor to block the engine's signals and stop it, which finishes the file. That works when nothing else is on the stack. But the program can end from inside a nested event loop, such as a QMessageBox::exec whose parent is the recorder window. Deleting the parent there destroys the box while its exec is still running. The cause is that finishing the recording and destroying the window are tied together.

I'll split them. RecorderWindow gets a public finishRecording that does what the destructor did: it stops the engine under a QSignalBlocker, so no late state signals fire into a half-torn-down program. The destructor then calls finishRecording. Stopping twice should be harmless, since the engine is already stopped, though that is worth a check. closeAtExit returns early if there is no window. Otherwise it calls finishRecording and hides the window, and ownership stays with the recorder until it is reset. Scheduling deleteLater is another option, but a deferred delete could still run inside the box's nested loop, so keeping the window alive is simpler.

The existing leaving-the-program test can no longer expect window() to be null. It should check that the window is hidden, alongside the closed device and the correct WAV sizes. A new test opens a modal box on the window, ends the program from a zero-length timer, and rejects the box on programEnded through a queued connection. After exec returns, the window must still exist and be hidden. The device must be closed and the file must hold exactly the 8192 captured bytes. Resetting the recorder must then destroy the window, which a QPointer can observe.